On the API settings screen, the account's token goes to the clipboard as plain text, so clipboard managers keep it in their history. This happens with the copy button, with the copy shortcut inside the token field, and with Copy in the field's right-click menu. Every way of copying the token should mark it as a secret so those tools leave it out of their history. The tests for the API settings screen should check all three paths. It matters because a long-lived credential should not sit in a history that outlives the session.

The test for the token on the API settings screen covers only the copy button. It clicks the button and checks that the fake clipboard's texts hold the exact token. The token itself sits in a ValueField, `tokenText`, which is a QLineEdit. The shortcut and the context menu probably go through QLineEdit's own copy. That path puts the selection on the clipboard as a plain write and does not use the platform clipboard service. The button path should mark its text as a secret too, so the test needs to assert that the fake clipboard's secrets match its texts.

On the widget side, ValueField needs to send both field paths to one place that calls setSecret on the platform clipboard. For the key press, it can take over QKeySequence::Copy in keyPressEvent. For the menu, it can build the standard context menu, find the Copy entry, and reconnect it. I would rather not hide or remove Copy, because copying the token is the whole point of the field. SecretLineEdit already finds the standard entries by object name. A small shared helper for finding an entry keeps both widgets matching Qt's names in the same way. The edge case is an empty selection: copySelection should do nothing then, so no empty secret is written.

The test selects the first seven characters and presses the copy sequence. It then expects the last secret to be "whk_exi" and the count of secrets to still equal the count of texts, so no plain write has slipped in. Next it selects three characters and sends a keyboard context-menu event. It waits for the active popup, finds Copy by its text with the shortcut and the mnemonic marks taken off, triggers it, closes the menu, and expects "whk". The test needs new includes for QAction, QApplication, QContextMenuEvent and QMenu.